The help text wraps Chinese badly. A wrapped line can break between any two Chinese characters, so a word like 类型 can end up split across two lines, which reads poorly. Lines should break only between Chinese words, the way they already break only between Latin words. The program help is also out of date. `--workspace DIR` now works for commands too, not just the window, and `--tick-ms N` also sets the tick of `caiji run`. The usage line and both option descriptions should say so. Finally, the command that tries a task against a page accepts `--links`, but its help does not list it.

Today `piecesOf` cuts text into the units that `wrapped` may break between. A unit is either a run of non-wide characters up to a blank or a wide character, or a single wide character, together with the marks that stay with it. Every Chinese character is its own piece, so the wrapper sees a legal break after each one and happily splits 类型 or 采集 at a line end. The wrapper is fine. What is wrong is that the pieces are too fine for Chinese.

What I need is word boundaries for Chinese, and that takes a dictionary, because spaces give nothing to go on. ICU's word break iterator opened with the "zh" locale segments Chinese by its dictionary. It returns boundaries as UTF-16 offsets, and those match QString indices directly. So I collect the word ends once per string and then walk them with a moving index as `piecesOf` advances. That keeps the walk linear. Qt's `QTextBoundaryFinder` is the obvious in-Qt choice, but I doubt it does dictionary segmentation for Chinese in every build, so I would rather call ICU directly. Linking the executable against ICU's common library probably needs a line in the build files, and that still needs a look.

Inside `piecesOf`, only the wide branch changes. It skips word ends at or before `i` and takes the next one as the end of the word that holds this character. Then it grows the piece while the characters stay wide and are neither `closesPhrase` nor `opensPhrase`. Stopping at those marks keeps the existing handling of opening and closing punctuation unchanged, so a closing mark still attaches as it did before. Stopping at a non-wide character matters too: ICU may treat a mixed run as one word, and the Latin part must keep its own piece and its own blank-before logic. If ICU fails to open, the list of ends is empty, the word end falls back to `i + 1`, and the behaviour is exactly today's one character per piece, so help text still prints. One edge case I need to check is a dictionary word longer than the line width. I have to confirm that `wrapped` still places an oversized piece rather than looping or dropping it. Chinese words are short, so this should be rare.

The smaller parts are text. The global options are now parsed before the command, so the usage line becomes `caiji [--workspace DIR] COMMAND [OPTIONS] [ARGUMENTS]`. `--workspace` is described as the workspace of the window or of the command. `--tick-ms` is described as the tick of the window or of `caiji run`, keeping the stated default of 1000.

The command that tries a task against a page reads `--links`, so I add a `links` entry to `optionTexts`. It has no value name. Its text says it lists each link of the page (by default the task's start page) and the scheme part that kept or refused it, for a scheme-two task. The command's option list gets `links` between `json` and `file`. The new strings go through `QT_TRANSLATE_NOOP` and `tr`, so the translation files will probably need updating for the Chinese help.

Tests should pin down the following:
- Wrapping a Chinese sentence containing 类型 at a width whose boundary falls between 类 and 型 moves the whole word to the next line.
- A closing mark after a word still stays on the word's line.
- Mixed Latin and Chinese text keeps its blanks.
- The `--help` output of that command lists `--links`.
- The program help shows the new usage line and option texts.